Two places build error messages about JSON scores, and each has its own copy of the helper that describes a JSON value's type ("a number", "a list", "true/false"). One is the parser for the score's model and signal lists; the other is the loader for the score's top-level fields. The copies are identical now, but nothing keeps them that way, and the refusal messages a user reads should use the same words no matter which part of the score failed. There should be one shared description, used by both parsers, and the message texts should stay exactly as they are.

The model parser keeps a private kindOf inside its anonymous namespace. Fields::fail uses it, and so do numberList, sectionList, breakPoints, glottis and parseSignalList, to finish messages such as "expected a list of numbers, got a string". The score loader has a typeName function with the same body: null gives "null", booleans give "true/false", then strings, objects and arrays, and anything else is "a number". Two copies of one phrase table is the whole problem. If someone changes one, say to call objects "a table", messages for the same mistake would read differently depending on whether it was in a top-level field or inside "model".

I want one function that both files call. The model parser's header is already included by whatever calls parseModel and parseSignalList, so I declare jsonTypeName(const nlohmann::json&) there, in namespace vt, with a short comment saying it names a JSON value's kind for messages. I define it in the parser file after the anonymous namespace closes, next to parseModel, so it has external linkage. A helper file of its own would be tidier, but it adds a file for a six-line function that belongs with the JSON parsing code anyway.

The anonymous-namespace functions are defined before jsonTypeName in the file. They can still call it because the header declares it before any of them. I should check that this file includes its own header, and it probably does, since it defines parseModel. Inside the parser I rename every kindOf call to jsonTypeName and delete kindOf.

In the loader I reduce typeName to a one-line wrapper around jsonTypeName and leave its callers alone. Replacing every typeName call there would be more churn, and the wrapper keeps that file's own naming. That file must see the header declaration. It probably already includes it, since it calls parseModel, but I will confirm that while I make the edit.

The order of the checks matters. is_number is never tested directly; it is what's left at the end. So integers, unsigned values, floats and the binary or discarded types all come out as "a number". I keep that behaviour exactly, because changing it would change user-visible text. The ternaries in glottis and sectionList mix a std::string with the result of the type-name function. That works now because kindOf returns std::string, and jsonTypeName returns std::string too. A line in numberList gets longer than the formatter's limit, so I rewrap it without changing the text it builds.

On tests: nothing's behaviour should change, so the existing message tests must still pass with identical wording. That includes "got a string", "entry N is a list, not a number" and "not a name". A useful extra test calls jsonTypeName directly on null, true, a string, an object, an array, an integer and a float, and checks the exact phrases. That pins the shared vocabulary in one place, so a later edit cannot quietly change both parsers' messages. The CLI tests that check refusal text, such as those around malformed scores, should also still pass unchanged.